An export's manifest records the settings, the gaps, the payload hash and the output files, but none of the bookmarks a reviewer has kept on the exported range. Anyone who receives an export loses the titled time ranges, notes and tags that say why the footage matters. The manifest should carry, for each exported channel, the bookmarks that touch its range, with a hash that verify can check. A manifest holding such bookmarks should read back as it was written, a malformed one should be refused with a clear reason, and manifests without bookmarks should stay as they are.

Today WriteManifest builds the document in a fixed order and ends with the crop when one is set, and ReadFields ends after the "outputs" files. Nothing touches bookmarks. The header now has a ManifestBookmark with an id, start and end in microseconds, one-based channels, a title, a note and tags, and ExportManifest holds a list of them and a bookmarksSha256. The export code fills these per channel and calls BookmarksSha256, so this file must provide that function, write both members and read them back.

I want a single place that turns bookmarks into JSON, BookmarksJson, used both for the document and for the hash. The member order is fixed: id, start and end as local text through platform::FormatLocalMicros, startMicros and endMicros, channels, title, note, tags. BookmarksSha256 dumps that array compactly with the same replace error handler the manifest dump uses, feeds the text to CSha256 and returns FinishHex. I could hash the pretty-printed part of the manifest, or hash the struct fields directly. But the compact dump of the same JSON is something verify can rebuild from what it reads, with no dependence on indentation. BookmarksSha256 sits outside the anonymous namespace because the export code calls it.

On writing, both members appear only when the list is non-empty, so older manifests and exports without bookmarks stay the same as before. On reading, the rule is "both or neither": if either "bookmarks" or "bookmarksSha256" is present, I size the list from the array and read each object. I take id as 1 to INT_MAX, startMicros and endMicros as Int64, title and note as strings, each channel as a whole number from 1 to 16, and tags as strings. Anything else sets r.error with the item's path, for example "is not a channel" or "is not a text". Then I read the hash through r.Hash. The "start" and "end" text is not read back, because the microsecond values carry the instant.

There are edge cases to think through. A title or note that is not UTF-8 gets U+FFFD in place of its bad bytes, both in the file and in the hashed text, so what is read back should dump to the same hash. The local "start"/"end" text is part of the hashed JSON. It comes from FormatLocalMicros, which probably depends on the time zone of the machine that formats it, so I need to check how verify recomputes the hash on another machine. The channel bound of 16 should match the recorder's channel count. I should also check that the reader does not take a channel list that is not ascending or that repeats a channel, if that matters. The loops stop at the first error so only one reason is reported.

Other code changes with this. CBookmarks::ForExport maps the bookmark bitmask to one-based channels. The CLI loads bookmarks into the plan and warns when they cannot be loaded. StartExportManifest keeps only the bookmarks of the channel and fills the hash. The video path turns them into MP4 chapters. Verify must recompute BookmarksSha256 from the bookmarks it reads and compare it with the stored value; that part still needs a look.

Tests should check several things. A manifest with bookmarks, including empty tags, several channels and a non-UTF-8 title, should write and read back equal, with BookmarksSha256 of the read list matching the stored hash. A manifest without bookmarks should have neither key. Reading should fail when only one of the two keys is present, when a channel is 0, 17 or a string, when a tag is not a string, and when an id is 0.